The files layer reports read outcomes as `ReadStatus` (Ok/Missing/Failed), and `ProfileStore::Load` maps these one for one onto its own `LoadResult`. That leaves two enums for the same three outcomes. There should be one shared load outcome that every reader of files returns and that tests compare against.

At present `files::ReadWholeFile` returns `ReadStatus { Ok, Missing, Failed }`. `ProfileStore::Load` reads the file, rebuilds the store from the bytes, and then uses a switch to turn that status into `LoadResult::Loaded`, `Missing` or `Failed`. The switch adds nothing. Callers still have to learn two enums, and any later reader of files would probably add a third. I will rename the files enum to `LoadStatus { Loaded, Missing, Failed }` and add a comment saying it is meant for every reader. `ReadWholeFile` will return it, and `Load` will pass it straight through. I am not keeping `LoadResult` as an alias, because one name is the whole point.

No behavior changes. The store is still rebuilt from whatever bytes were read, and those bytes are empty on Missing or Failed. Every comparison in the tests changes: the POSIX and Windows read tests, the atomic-write and cut-in-place tests, and the `ProfileStoreFile` tests now expect `files::LoadStatus`. The `ProfileStore` header declaration of `Load` also needs updating, and other callers of `LoadResult` still need a look. The existing assertions on error text and empty bytes continue to pin down each outcome.